Today, reserving element-index capacity from the text size allocates every record up front. This costs memory even when the document turns out to have far fewer elements. Reserving capacity should be free until records are actually handed out, and unused memory should be returned after a parse.

Right now GrowIndex does two things when it raises indexCapacity. It allocates a full segment for the previous last segment when that segment is partial. It then allocates a fresh array sized to the requested remainder for the new last segment, and copies the old partial records into it only when the new last segment is the old last one. So a large reservation taken from the text length allocates real memory for every record immediately. My plan is to have GrowIndex only extend the segment table and set indexCapacity.

A new ProvideStorage(index) then gives memory a segment at a time as NewRecord hands records out. It tracks storedRecords and keeps the invariant that every segment below the last stored one is full. It uses realloc, which keeps the existing records, to enlarge a partial segment before starting the next one. With realloc, delete[] can't be used on segments anymore, so ReleaseIndex probably needs to switch to free. Swap must exchange storedRecords too.

A TrimIndex step after parsing gives back the memory for records that were never handed out. It keeps at least 8 records and at most a page of spare, so the next parse of a similar text doesn't have to reallocate.

While touching the parse path, I'm also simplifying ParseElements and CloseNotEnded signatures. The OpenElement definition needs checking, since its definition leaves this source file. Tests should compare every record word against the reference parser, including documents that cross segment boundaries.